The video job already picks a subtitle track, either a source stream or a sidecar file, but nothing ever draws it. The chosen subtitles should be burned onto exactly the output frames shown while each cue is on. A track that cannot be read should leave the video made without subtitles, with a note on the console.

At the moment the pipeline runs ReadPackets, DecodeVideo, FilterVideo and then EncodeVideo, each on its own thread and linked by BoundedQueues. RunVideoJob keeps tracks.subtitles only as an unused reference marked maybe_unused. I want a separate stage between filtering and encoding, not drawing inside FilterVideo or EncodeVideo. A separate stage keeps subtitle work off the encoder thread, and it can be skipped entirely when SubtitleRenderer::Open returns null, in which case the encoder reads straight from frames.

BurnSubtitles pops each frame and calls Draw with the filter graph's output time base, then pushes the frame to the burnt queue. It has to keep draining its input even after a stop request or a failed Push, so that FilterVideo never blocks on a full queue. For that reason it skips drawing and pushing in those cases rather than returning early, and it always closes burnt at the end. The burnt queue also needs an Abort call in the abort handler. Tests should check that bright pixels appear exactly on the frames whose 25 fps timestamps fall inside a cue interval, that a legacy-encoded sidecar file draws correctly, and that a file that cannot be read still produces a video.